The editing tour only advances when the window reports three separate events: blocks appearing, the deleted count changing, and a boundary moving. Each window has to track those changes itself, and it is easy to miss one and leave the tour stuck. The window should be able to hand the tour each new project state and have the tour work out what changed.

Today EditingTour exposes blocksAppeared(), deletedCountChanged(old, new) and boundariesChanged(). The last two advance steps such as "trim" through advanceIfWaiting. Every caller has to diff the project on its own to know which one to call. I want a single entry point that takes a CorvaleProject. In one pass over the blocks it reduces the project to the few values the tour cares about: whether there are no blocks, how many are deleted, and a boundary signature of start × 7 + end × 13 summed over blocks. It compares these with the previous snapshot and calls the existing three methods. Those methods stay, so callers that already use them keep working.

The first observation only records the state, since there is nothing to compare with yet. Keeping the snapshot in an optional and swapping it with std::exchange handles that cleanly. blocksAppeared fires only on the empty-to-non-empty edge, not on every non-empty state. The signature is a heuristic, and different moves could in principle cancel out, but a single trim always changes it. The header needs the optional member and a forward declaration of CorvaleProject, and this file needs the model include. A test should show that the first call does nothing and that each kind of change triggers exactly its own step.